The picture a formula draws can only be had at screen resolution, one pixel per unit at 96 dpi. Saved or printed, it looks coarse, and blowing it up afterwards only blurs it. I want the drawing surface to be able to render the same picture at a whole-number multiple of the pixels (up to a sensible cap). The layout, sizes in units and printed size must stay exactly as they are; only the sharpness should change. Font property checks and measurement should behave exactly as now.

Today ImageSurface maps one scale unit to one pixel. The QImage is created at kDotsPerMetre (96 dpi). The QFont and a QFontMetricsF are rebuilt in fontChanged against that image. TextWidth, TextHeight, ScaleWidth and ScaleHeight return raw pixel counts. Print places text at m_current plus the ascent, Circle works in pixel coordinates, and the free toPixels function checks for overflow and rounds. The font setters also check their own values through refuseProperty: a blank name, a size outside 0 to kMaxFontSize, or a weight outside 0 to 1000 is refused.

To get a sharper picture I add a scale factor N, clamped to 1..kMaxScale. The bitmap gets N times the pixels and N times the dots per metre, so a font in points comes out N times larger in pixels and prints at the same physical size. Every coordinate that comes in is multiplied by N. toPixels becomes a member that multiplies before rounding, and its overflow check now runs on the scaled double. Every measurement that goes out is divided by N: text advance and height, and ScaleWidth/ScaleHeight. The ascent in Print needs no scaling, because the metrics are already measured at the scaled dpi. The border in setWidth/setHeight is in units, so it is scaled too. resize now takes pixels, and the new blankImage helper sets the scaled dpi on every bitmap, including a resized one. PaintPicture's source rectangle goes through toPixels, which assumes the picture comes from a surface at the same scale. I note that assumption in a comment.

One obvious alternative is to keep the pixel surface and set a scale transform on the QPainter. Circle rules that out: it deliberately writes dots straight into the image rather than through a QPainter ellipse, which is slow per dot, so a transform would not reach it. A transform would also leave font metrics measured at 96 dpi. Drawing at 1× and upscaling gives no real sharpness at all.

The font logic is needed in the new SVG surface as well. I move the SurfaceFont, the QFont, the metrics and the property checks into one FontState. It is built from the font and a paint device, and it exposes setName/setSize/setWeight/setItalic, font(), qfont() and metrics(). The checks from refuseProperty and kMaxFontSize, and the rule that weight 0 means 400, still need to move into it unchanged. Because FontState measures against &m_image, m_image has to be fully built first. So the header declares m_scale, then m_image, then m_font, and the constructor builds the blank white bitmap in its initialiser list instead of calling resize in the body. I leave a comment saying the bitmap comes first.

Some edge cases need care. A scale of zero or a negative scale clamps to 1. A negative size still expands to an empty image. The overflow limit now applies to scaled pixels, so a large scale reaches it sooner. Hinted fonts may not measure exactly N times wider at N times the dpi, so the division can differ by a fraction from the 1× width. Layout should still match closely, but probably not bit for bit. Callers that paint one surface onto another, such as the crop copied from picOut to picTemp, must create both at the same scale. That still needs a look.

Tests should pin down several things. At scale N the image is N times the drawing area and has N times the dpi, while ScaleWidth/ScaleHeight stay in units. Width and Height round-trip with a border. A circle and printed text land at scaled positions. TextWidth at scale 2 is close to that at scale 1. Scale clamps at both ends. Invalid font name, size and weight are still refused with the same error.